Every network test fixture sets the same four time limits by hand: I/O timeout, plain and TLS line idle, and reply wait. The block is repeated, and it is easy to set the TLS idle limit differently from the plain one by mistake. I want each fixture to state these values once, compactly, with the plain and TLS idle limits always kept equal, and with the other limits left as they currently are.

In this socketpair fixture, SetUp copies CurrentTimeLimits, sets ioTimeoutSeconds to 1, lineIdleMs and tlsLineIdleMs to 300 and replyWaitMs to 300, then calls SetTimeLimitsForTest. The connect, IMAP, POP3/SMTP and collector fixtures repeat the same four assignments with different numbers. I plan one small inline helper in a shared header. It takes the I/O seconds, a single line idle value used for both the plain and TLS fields, and the reply wait. It starts from the current limits, so anything it does not set keeps its current value. Because the TLS idle limit is not a separate argument, the two idle limits cannot drift apart.

Here the helper call is the whole SetUp change. Fixtures that also set loginFailureDelayMs or the collector limits take the returned TimeLimits, change those fields, and then pass it to SetTimeLimitsForTest. The risk is swapping arguments, for example the IMAP fixture uses 5, 5000, 2000, so the tests should still pass with the same limits in force.